In the stress build, the object tables are smaller. The lightmap command tests that place objects in slots 0, 2 and higher fail there instead of being skipped. I want tests that need more object slots than the build has to skip, with a clear reason, so that the stress build's suite stays green and means something.

SettingsTable places objects at index 0 and index 2, so it needs at least three slots. ObjectsMadeWhileABakerExistsTakeItsCurrentDefaults builds up to five objects while a baker exists. When kTableSlots is smaller, the placement or the later lookups go past the table, and the test fails for reasons that have nothing to do with lightmap settings. I could shrink the tests so they fit the smallest table, but that would weaken what they check in the normal build. Guarding each one with GTEST_SKIP and a message that states how many slots it needs keeps full coverage in the normal build and makes the stress build say openly what it skipped.

The thresholds have to match each test's highest index plus one: three for SettingsTable and five for the other test. The GL lightmap fixture needs the same five-slot guard in SetUp, before GlTest::SetUp runs. The other tests in this file probably use fewer slots, so they need no check. In a build with enough slots, nothing should change.